The failed-save tests keep their own private copies of the file-writing helper and of the expected save-failure message. Other test files now need both, and they also need to run SQL against a house file from outside the test fixture. These should be shared test helpers so that no test carries a duplicate that could drift out of step.

This header declares the shared test helpers in the enginetest namespace, such as contents and click. It also declares the EngineTest fixture, whose static exec and column sit under protected, so only subclasses can query a house file. In the failed-saves test file, writeBytes lives in an anonymous namespace and saveFailure is a protected static of the FailedSaves fixture. Nothing else can reach either one. Copying them again would duplicate the long message text, and any wording change would then have to be made in every copy.

I am declaring writeBytes and saveFailureMessage next to contents and moving their bodies into the shared source. Every call to saveFailure becomes a call to saveFailureMessage. I am making exec and column public and leaving formIds and rows protected, which means the access specifier has to be reopened afterwards. The existing tests should pin down that the message text is unchanged, prompts and all.